When an uninstall run fails partway, the wizard keeps the uninstall page open and lets the user try again. But the partial run has usually already deleted the install record and the registry entries, so a second attempt cannot succeed. Instead, the wizard should close with a warning that lists what could not be removed and names the folder the user can delete by hand. A retry should stay offered only when nothing at all was removed.

Today NextUninstall sends STARTUNINSTALL to frameUninstall and reads the ERROR answer through AskPage. If the run fails, it calls RestoreButtons and returns, so the page stays open. If the run succeeds, it shows UNINSTALL_DONE and calls CloseWizard. The page now runs the real removal and answers REMOVED and NOTREMOVED next to ERROR. The wizard should use those answers: once anything is gone, retrying is a dead end.

I am reversing the branch so that success shows UNINSTALL_DONE and closes early. On failure I read OutParams from frameUninstall->MoxAdvSet(). If REMOVED is false, as with a foreign record, I restore the buttons as before. Otherwise I fill UNINSTALL_INCOMPLETE with NOTREMOVED and ProgramDir(), show it as mkWarning, and close. An empty NOTREMOVED needs a placeholder value, so I pass a pair of quotes. A test should send ERROR=False, REMOVED=True and a NOTREMOVED list containing a quoted entry with a comma. It should then check that the wizard finishes and that exactly one warning is shown, listing each item on its own line and the folder path. The header comment describing the wizard's behaviour needs a matching note.